Every conversion keeps the input's streams exactly as FFmpeg picks them by default, and the caller has no way to say which audio or subtitle tracks should end up in the output. Users converting files with several language tracks want to keep only some, for example "fra,eng", a track by number, or "none". The encoder should accept a track choice for audio and for subtitles, with everything kept when nothing is given. It should report which streams the output actually holds and why a track was left out. A command that maps streams itself must keep working as it does today.

Today translateArguments walks the rule table and builds FFmpeg arguments. -map is simply passed through into outputOpts, and nothing records which audio or subtitle tracks the caller wants. Job has no place to hold such a choice, and the Translation that comes out says nothing about streams beyond what ends up in args. So there is nowhere to plan streams from, and nothing for the caller to show to the user.

I want two new classic-style words, -audio and -subtitles, each taking a value. They go into the same rule table as the other options, so the table size rises from 85 to 87. I put them after -inplace, with a short comment, since they are Zendrel's own options like that one. Each rule stores its value in a TrackChoice on Job. The choice is checked early with checkTrackChoice, so that a bad value throws a UsageError before anything runs, as the header promises. The stream planning itself lives with StreamRequest and TrackChoice in StreamPlan.h. translateArguments only fills in the request: the choice, and for video and audio a StreamMode. The mode is None when the stream is disabled, Copy when the codec is "copy", and Encode otherwise. I considered building -map arguments here directly. But selecting tracks by language needs the probed input, which this translation step does not have, so it fills in a request and leaves the planning to later.

-map is the hard edge. If the command already maps streams, any plan of mine would clash with it. So the map rule also sets j.mapped, and t.planStreams is false in that case. The command's own mapping then wins untouched. I am not adding a warning when -audio or -subtitles is combined with -map. That probably needs a look later, because as things stand the choice would be silently ignored.

The planner also has to know which video encoder is in use, with any alias resolved, for example to tell whether the container can take what is written. addVideo already works out codec, so I store it in t.videoEncoder right before it is pushed as -c:v. An empty value means the container's own encoder. The Translation also gains keptStreams and cutAt, which the planning fills in later.

StreamPlan code will want lower(), which sits in the anonymous namespace here. I move it out so it has external linkage and declare it in the header. The other helpers stay file-local. On the GUI side, JobSettings and Job carry audioTracks and subtitleTracks, and Job also carries notes for what the encoder reports. Those rows have to pass the values through as -audio and -subtitles, which is worth checking when wiring them.

Tests should pin down several things. With no words, planStreams is true and the choice is empty, meaning all tracks are kept. "-audio fra,eng" lands in streams.choice.audio unchanged. Any -map turns planStreams off. "-vcodec copy" gives StreamMode::Copy, -vn gives None, and any other codec gives Encode; the same holds for audio. videoEncoder reflects a resolved alias. And an invalid track value throws UsageError from translateArguments.